In the Tester, every question is a whole line, and the choices are whole lines too. For poetry this is a weak drill. A bayt has two halves, and what a learner needs is to recall the second half when they see the first. We want a View menu option that switches the Tester into this mode. When it is on, the current bayt's first half is shown as the question, and the choices are second halves. Once the right half is picked, the bayt appears whole among the recalled lines. Turning the option off goes back to whole-line choices straight away. The option should be remembered between sessions.

Today TesterSession builds each choice label from the full item, through m_range.byNumber(number). It also judges a pick by comparing full items, or the displayed words of the full item. Nothing in the session knows that a line of poetry splits into two halves. The Tester can therefore only ask the learner to recognise a line, never to complete one. The fix is to put a single point of indirection in the session. A helper, offered(number), returns the second half of the item when the mode is on and the item splits, and returns the whole item otherwise. The label, the look-alike disambiguation loop and the right/wrong test in pick all go through this helper. Because of that, the words shown and the words compared cannot drift apart.

I would rather keep the halving inside the session than build a second, halved range. The range's numbering drives progress and the recalled list, and after a correct pick the full line still has to appear whole. If the halving lived in the range, that would break. The splitting itself belongs in a small hemistich helper that returns an optional pair. A line with no separator then falls back to being offered whole, and the mode does not fail on prose or badly formatted lines. A question() accessor gives the first half of m_next. It returns an empty string when the mode is off, the test is complete, the range is empty, or the line does not split. The view can use that empty result to decide whether to show a prompt row at all.

On the frmMain side, a checkable mnuViewSecondHalves action is needed. It is restored from the settings in Form_Load. Its toggled handler stores the value, passes it to the practice object and, if a list is open, restarts the test and calls fra2->showTestFromStart(). That restart is needed because the current choices and the recalled list were built under the old mode. The view code also has to render the question: the first half followed by an ellipsis, in the recalled list, below the earlier bayts. That code still needs a look to make sure the ellipsis row is replaced by the full bayt once the answer is right.

Edge cases: two items can have identical second halves. Comparing offered text rather than numbers means either pick counts as right, which matches how whole lines are handled now. Look-alike mode also has to compare the halves when it counts the words needed to tell choices apart.

The test opens a three-bayt poem with tab-separated halves, and checks that the option starts off. With the option on, it expects a single selected row containing the first half, ending in an ellipsis and holding none of the second half. It expects four choice rows: a header and three second halves. Clicking the right one should leave two rows, the first now whole with no ellipsis and the next bayt's opening below it. Turning the option off should empty the recalled list and restore whole lines among the choices.